When the map is zoomed out below 100 %, thin lines and small squares in the picture break up or vanish, because each screen pixel just picks one picture pixel. The zoomed-out map should show each screen pixel as an average of the picture pixels under it, so that lines stay visible. Hovering over a major's capital circle should also show a hint naming that major, such as "Major 3 capital". Elsewhere on the map the map's usual hint should still appear.

Right now paintEvent maps the exposed widget rectangle back to a source rectangle in picture coordinates and calls drawImage with both rectangles, whatever the zoom. Below 1.0 that is a plain downsample, so one-pixel borders land between sampled pixels and drop out. I want a smoothly scaled copy of image_ at the widget's size, kept in a member reduced_. It is made lazily in paintEvent whenever zoom_ is below 1.0 and its size differs from size(). Then it is blitted 1:1 from exposed to exposed. Rescaling on every paint would be too slow for a large map. Turning on SmoothPixmapTransform for the existing drawImage call would probably only filter between neighbours rather than average whole blocks. At 1.0 and above I keep the old path.

The cache has to be dropped whenever the pixels change. Rewrap already rebuilds image_, so it clears reduced_ too. Painting provinces changes pixels without a rewrap, so I add PictureChanged, which clears reduced_ and calls update(). The map form's RedrawProvinces should call it in place of update(). Any other code that edits the buffer in place still needs a look. A zoom change alters size() and so invalidates the cache on its own through the size check.

For the hint I override event and handle QEvent::ToolTip. MapPixelOf turns the position into a picture pixel, and I test it against circles_ from row 1 up. On a hit I show "Major %1 capital" and return true. Otherwise the event falls through to QWidget::event, so the widget's normal tooltip still shows. A test should check that a hover inside a circle gives the named hint, and that zoomed-out paints refresh after PictureChanged.